The MQTT fan-out manages its own dispatch thread: it starts the "mqtt-fanout" worker on the first queued message, lets it end after the worker linger, and starts a new one when more messages arrive. This duplicates logic the project already has in its shared worker pool, and it carries its own subtle locking to avoid losing a message while the worker ends. When a thread cannot be started, the failure is swallowed without any log. The fan-out should behave as before, but rely on the shared pool, and a failed thread start should be logged.

Today Fanout keeps a worker_mu_ mutex guarding started_, working_ and a std::jthread worker_. Offer calls EnsureWorker, which spawns through SpawnLocked when started_ is true and working_ is false. Work names the thread "mqtt-fanout" with pthread_setname_np and loops on queue_.RecvFor(opts_.worker_linger, st). On a timeout it re-takes worker_mu_ and checks queue_.Size() before clearing working_, so a message queued during that window is not stranded. SpawnLocked joins the previous thread, creates a new one, and on std::system_error does nothing at all, so the message stays queued with no trace in the logs. Stop moves the jthread out under the lock, requests stop, joins, clears working_, drains the queue and zeroes backlog_.

All of this is what the Workers<Item> template already does in general form: start on Wake, idle workers that end after a linger, the idle/count bookkeeping under its own mutex, joining on Stop, thread naming, and a logged "failed to start a worker" error. It lives in framework::task, though, and refers to tosk::Mutex and tosk::log by qualified name. I move it into namespace tosk so Fanout can include it as a peer. Any other users of framework::task::Workers probably need their references updated, and that still needs a look. I prefer reusing the pool to patching a log call into SpawnLocked, because that would keep the hand-written end-of-linger race in two places.

Fanout then holds a DispatchWorker (an alias for Workers<Pending>) configured with name "mqtt-fanout", max 1, keep 0 and linger opts_.worker_linger. With one worker at most, delivery order stays as it is. With none kept, a fan-out whose channels keep up holds no thread. The pool calls two functions I provide. Take waits on the queue, bounded with RecvFor when the pool passes a bound and with Recv otherwise, and it returns nullopt once stop is requested. Dispatch takes the BusyBoard mark, runs DeliverWaiting under RunGuarded with the same crash log, and decrements backlog_. Offer replaces EnsureWorker with worker_.Wake(). worker_mu_, working_, Work, EnsureWorker and SpawnLocked all go away, and started_ becomes guarded by life_mu_, which already serialises Start and Stop.

Edge cases come next. A message offered before Start must not spawn anything. Wake returns early when the pool is not running, and Start calls worker_.Start() and then wakes the pool if the queue is already non-empty. Stop returns if not started, stops the pool (which requests stop on its threads and joins them), then drains the queue and resets backlog_ as before. The Take and Dispatch lambdas capture this, so the pool must be destroyed before queue_, opts_ and the subscriber state. I declare worker_ last so it is destroyed first, and ~Fanout still calls Stop in any case. The pool constructor reads opts_.worker_linger, which is fine because opts_ is declared, and so initialised, before worker_.

In the header, the <thread> include goes and the workers header comes in. The class comment should point at the pool and name the new error log text for a failed thread start.

Tests should pin down the following. A message offered before Start is delivered after Start. The worker thread ends after the linger, and the next message brings it back. Order is kept under load. A throwing subscriber is logged and does not stop later deliveries. Stop joins the worker, drops pending messages and leaves backlog at zero. Destroying a Fanout while messages are queued neither crashes nor delivers.